There is no way to reach the preferences window: the tray's Preferences item does nothing, `velmora` has no command to open it, and the notice shown when a global shortcut cannot be registered leaves the user stuck. Add a `velmora preferences` command that opens the window, in the running tray instance or on its own if none runs, and make the tray item and the shortcut notice open it too.

In main, commands for the tray instance go over the bus. Just before where I am working, a `quit` with no reachable bus returns 0, because there is no instance to end. `preferences` probably takes the same route first: when an instance answers, its `AppDelegate::runCommand` gets a `preferences` branch that calls `PreferencesWindowController::shared().show()` and replies empty. When no instance can be reached, returning 0 as `quit` does would be wrong, since the user asked to see something. Starting the tray instance, as captures without -o do, would leave a resident tray process running just to change a setting. So this process builds a `QApplication`, calls `describe()` as the other in-process branches do, shows the shared controller, and returns `QApplication::exec()`. That should end when the window closes, provided quit-on-last-window-closed is still on, which I need to check. Unlike `beautify`, it must not force the offscreen platform, because the window has to be visible.

The help text and the `command` positional description also need `preferences`, or users cannot find it. In the tray, the `openPreferences` case, which today only breaks, should show the window. The "Shortcut unavailable" pill should get a "Preferences…" action so the user can choose another shortcut. Tests should pin down four things: `--help` lists `preferences`; with an instance running, the command shows the window there and replies empty; with no instance, the window appears and the process exits once it closes; and the tray item opens the window.